Loading a selection of tape files can ask for file numbers past the end of the tape. Today the session stops quietly and counts as a success. The log should say which selected file was missing, and the session should count as failed so that the command line exits non-zero.

TransferFile already works out whether a file's first read found only the end of the data. It puts that in the local probeOnly, which decides whether to open the disk file and then gets thrown away. LoadSelection only sees the bool that TransferFile returns and the endOfTape flag. So when a selected index lies past the data, or when the tape ends while more files are still selected, the loop just returns. I'll keep probeOnly in a public member, reset at the start of every transfer next to m_bFileEndedEmptyWithoutMark, so the caller can tell this "found nothing" case apart from a normal transfer. I'd rather not change TransferFile's return value, because probably other callers, such as the all-files walk, depend on it.

LoadSelection then needs three short-tape cases. If SkipFiles fails and m_nResult is not already Failed, the tape ended before file k. If a transfer found only end of data, file k itself is missing. If the tape ended after a good transfer, the next selected index is missing, so I need an iterator instead of a range-for. One helper logs "The tape ended before selected file %04d" and sets Failed. Tests should check each of the three cases and that the exit code is 1.